The random PDL case generator covers only a narrow part of what the printing paths have to handle. Shapes use three raster operation codes and black-and-white images use six. Deep images get only copies. Page size, orientation, text angle and bold/italic each lean heavily toward one choice, and several fonts and n-up counts are listed twice. The generator should draw every one of the 256 raster codes on shapes and on images, and should give each page and text variation an even share, so the generated cases exercise the whole space. It should also keep each case one that the expected-output rules can predict.

The generator weights its choices unevenly today. A page is A4 with Chance(20) and landscape with Chance(25). The n-up table lists 2 and 4 twice. Text angles list 0 four times. Arial appears twice among the fonts. Bold and italic each get Chance(15). A bold italic DejaVu face, which is where style simulation happens, therefore almost never comes up. I want each option to be equally likely, so I use Chance(50) for the booleans and drop the duplicates from the tables. The point is coverage, not realism.

The raster operations are the larger gap. A shape picks one of 0xF0, 0xAA and 0xFC, which are the copies of the paint and the code that leaves the page. A black-and-white image picks from six mask-style codes, and a deep image only ever gets a copy. Every other code goes untested, including how PCL 5e and PostScript approximate codes they cannot read the page for. The expected-output side now has a truth-table rule that can work out any code per pixel for shapes, two-colour images and deep images. So the generator can draw any of the 256 codes with random_.Below(256), opaque (0xB000) or transparent (0xA000).

Any code is only predictable per pixel if the item's paint is simple. For shapes under a code other than 0xF0, 0xFC or 0xAA, I add a Combining step that runs after MoreOfACurve has settled the figure. It turns every paint into a plain colour. Patterns and tiles would make the brush vary across the shape. It also keeps only one of pen and brush, because the pen's inner half overlaps the fill and the two would combine with each other instead of with the page. An open figure, meaning a polyline or an unclosed curve, keeps the pen. Dashes and the dash offset are cleared so that the coverage is solid. Under a transparent code a white colour would just leave the page, so I swap it for black and keep the case meaningful. I read transparency from the top nibble: 0xA means transparent.

For images, the black-and-white restriction existed because mask operations on colour images were bitwise, and only PCL XL did that. With the rule in place, a two-colour image can take any code together with a brush of its own from Ink(). About 30% of the time it stays black and white, so the mask-operation colours are still covered. I raise the chance from 20 to 50. Deep images keep the three copy variants a quarter of the time. The rest get any opaque code with their own brush, since the rule says a deep image's transparent copy prints opaque and pixels that would leave the page are ambiguous. Every image with a code still goes over a half black ground (item.over), so the page under it matters.

The text part also needs to change. It currently builds a host face handle and asks its GTTFontReader for glyph indices and metrics. The drawing side now reads metrics from the font file through FreeType, using PdlCaseDrawing::FontPath and PdlFontMetrics::Has. If the generator filtered characters with a different reader, it could keep glyphs the renderer lacks. So I filter with Has(path, ch) and measure with Advance(path, …). When the path is empty, the text goes unfiltered, as it did before when no reader was available.

Tests should check that a shape under a non-copy code never comes out with both a pen and a brush, a pattern paint, dashes, or a white colour under a transparent code. They should check that every code can appear and that the judge's expectations hold for generated image and shape cases. They should also confirm that text filtering matches what the FreeType path reports.